The loop in the PageMessages test that feeds malformed offer texts to parse_page_message has a braced initializer list that is wrapped unevenly and runs long. It should be laid out the way the project's formatter would lay it out, with no change in behaviour, so formatting checks pass and the cases read cleanly.

The test AnOfferCarriesNoArgumentsAndAMessageNoSize ends with a range-for over six C strings: offers with arguments, a negative size, headers of another shape, and a header with no body. Each one must make parse_page_message return a falsy result, and the text is streamed into the failure message. Today the for statement starts the initializer list on the same line and hangs the continuation under the opening brace. That first line is wide, and the layout probably does not match what the formatter produces for a list that cannot fit beside the loop variable.

I am putting the declaration `const char* text :` on its own line and moving the whole braced list to the next line at continuation indent, split across two lines. That is the usual clang-format style for a range initializer that is too long. The strings and their order stay exactly as they are, and so do the loop body and its EXPECT_FALSE. Nothing else needs to change. No new test is needed, because the existing cases still pin down the same rejections.